Several declarations in the archive tab's header do not match the project's formatter. Trailing comments in the `ArchiveTab` and `ArchiveReadResult` members sit in ragged columns. The `stepSession` and `writeSessionFile` declarations wrap onto a second line even though each fits on one. Running the formatter therefore rewrites this file, so every unrelated edit carries whitespace noise and a format check would flag it. I want the header brought to the formatter's output, consistent with the sources around it, with no change to any declaration, default value or comment text.

The header declares the archive tab's state and the functions that read the archive and step through sessions. Nothing in it is wrong in behaviour. The problem is layout. In `ArchiveTab`, the comments on `header`, `rows`, `statLabels`, `stats`, `box`, `points` and `dateFormat` are aligned to different columns than the one on `rowCount`, which runs longest. After `archive::ChartAxes axes;`, the comments on `comboBox9` and `saveToFile` don't line up with those on `decodingProgressVisible` and `decodingProgress`. `ArchiveReadResult` has the same issue: `recordsRead` and `failures` are indented differently from `transactions`. The two free functions, `stepSession` and `writeSessionFile`, are broken after their third parameter although the whole declaration fits within what is probably a 100-column limit.

The cause is the formatter's trailing-comment alignment. It aligns comments within a run of consecutive commented lines, and a line without a comment, such as the `axes` member, ends the run. The fix is to let each run take the column its longest line needs. That means the first `ArchiveTab` group aligns to the `rowCount` comment, the second group to the `decodingProgressVisible` comment, and the result struct to the `transactions` comment. I could hand-pick a single column for the whole struct instead, but the next formatter run would undo it. The output has to be exactly what the tool produces.

The neighbouring sources need the same treatment so the tree formats cleanly as a whole. That covers the session view's `SessionView` comments, the `sampleRow` and `finish` argument lists, the `applyLanguage` initialisers, the `inStep` expression in `readArchive`, and the over-long `replaceFile` condition in the command-line archive read. Some of these lines get joined and others get split, depending on the limit.

No behaviour changes here, so no new unit test is needed for it. What has to hold is that the formatter leaves this file and those others unchanged afterwards. The declarations also have to stay token-for-token the same: the same defaults, such as `rowCount` from `archive::recordCapacity` and `dateFormat` as `"hh:mm"`, the same parameter lists, and the same comment wording, so the project builds and the existing tests pass as before.